When a name or status message made of characters above U+FFFF, such as emoji, is too long for its label, the cut can fall between the two halves of one character. The header and the status bar then show a broken glyph before the ellipsis. A cut should only ever fall between whole characters, at any window width, so that shortened text still reads correctly. This matters most for display names, which users type themselves.

Labels are cut by `varnoCutLine`. When the line is too wide for its room, it searches over character counts for the longest start that fits and then adds an ellipsis. When the line is longer than `most` characters, it first trims it with `string range`. Tcl probably counts a character above U+FFFF as two units, a first half and a second half. If so, both the search and the trim can stop between the halves. Tcl then returns the dangling first half as a surrogate code point in UTF-8, bytes ED A0..AF, and the label shows garbage. The newer tail path is probably affected too, because it cuts the head before the kept tail through the same recursive call.

The fix belongs in the single place where the kept length is chosen, not in each caller. After the search settles, if the last kept unit is a first half, I step back by one. The `most` trim needs the same guard. I still need to check how this Tcl build reports such characters from `string index`, so the test should look at the bytes that actually come out.

The test fills a display name with sixty pairs of four-byte emoji and puts the same text in the status bar. It then resizes the window from 600 to 720 pixels in steps of 3, so that the cut lands at many different offsets. At each width it checks that both the header and the status bar end with the ellipsis and that neither holds a first half without a matching second half right after it. I check only the first half, because a cut keeps the start of the text, so a dangling first half is the only way it can go wrong.